Each result record, such as a search hit, has its own hand-written JSON function. Every one of these spells out the record's keys again, and nothing keeps that list in step with the struct's fields. Search hits should be written through the project's single typed JSON description, like the other records, so the key list lives in one place.

At present the search header declares search_hit_json and search_hits_json, which are hand-built serializers that return json::Json. The header includes json_write.h for that purpose. MergeRequest is already described by a RecordSpec in the merge header, using a name and a FieldSpec array, and that covers reading. I want output records described the same way. Then one table holds the field names and their order, and the writer can drive any record from it.

I will switch the include to typed_write.h, remove both functions and specialize RecordSpec<SearchHit>. Its fields are source, table, fid, title, snippet, lon, lat and rank, in struct order, so the key order should probably stay the same. The specialization sits after the namespace closes because it is qualified. Every caller of search_hit_json and search_hits_json has to move to the generic writer, and I still need to check those call sites. I also need to check whether the vector form is handled automatically. A test should pin down the exact keys and their order for one hit, and also the output for an empty list.